An incoming stream's message body is fed into its ring buffer by a write that waits whenever the ring is full. When the consumer of a message reads slowly, that wait happens on the thread delivering channel data. It stalls every other stream served by the same link until the consumer catches up.

Feeding should never wait. Bytes that do not fit yet should stay in the channel reader. Feeding should resume on its own once the consumer reads and frees room. End of input, including "link closed", should arrive only after the held bytes have been delivered.

Today the ring offers one way in: write(). It loops, calls wait_for_room while the ring is full, and copies each chunk with the wrap-around handling inline, the memcpy split at _capacity. read() and readline() notify _write_ready only when _writer_waiting is set. Outside the class, room shows only as capacity() minus available(), and nothing can be told when room appears, except by blocking in write(). So a non-blocking feeder has no way to resume after a stall.

I want three things. The first is a write that never waits: it stores min(room, size) bytes and returns that count. The second is a room() query under the mutex, returning _capacity minus _available. The third is a callback that runs after a read has freed room. I am pulling the wrap-around copy out of write() into a private store(data, n) so both writes share one tested path. It asserts n fits, returns early on n == 0, and keeps the existing _write_pos consistency assert. The non-blocking write wakes a waiting reader only if it actually stored something. Like write(), it still stores after close; I am leaving that semantics alone and documenting it.

Why a callback rather than a waiting thread per stream, or a timed poll? A thread per stream is costly. Polling adds latency, and it busy-waits when the consumer is slow. The reader side already knows exactly when room is freed, so it can drive the feeder directly. The stream code then has two triggers, channel data ready and room freed, and both call the same pump under the stream mutex.

Locking is the delicate part. The callback will take the stream mutex, feed the parser, and that ends in the non-blocking write, which takes the ring's mutex. So the callback must run outside the ring lock. I copy _room_callback into a local shared_ptr while locked, then call it in a small room_freed helper after releasing the lock, alongside the existing writer notify. Holding a shared_ptr to a const function means set_room_callback can replace or clear the callback concurrently without destroying one that is mid-call. An empty function clears it. The callback must not read from the same ring, and I document that. In readline I take the callback only for a step that took bytes (n > 0), so an empty step does not trigger a spurious feed. In read I take it unconditionally; whether a read that returns nothing still reaches room_freed needs a check against the early-exit paths.

Around this, other code has to change. The message reader needs feed, room and set_room_callback passthroughs. While feeding it must use the non-blocking write and skip the body gate, since a wait there would defeat the point. The stream code replaces feed_block with a pump that feeds at most min(available, room) and ends the input only when the reader has drained. Link close now goes through that same path instead of failing or ending the message directly.

Tests should pin the following. The non-blocking write stores a partial amount near full, wraps correctly across the end of the buffer, returns 0 on a full ring without blocking, and wakes a reader blocked in read(). room() plus available() equals capacity() at all times. The callback fires after read() and after each readline step that took bytes, but not after a readline step that took none. It is called without the lock held, which I can prove by calling room() and the non-blocking write from inside it. Clearing it with an empty function stops further calls.